Every run writes MATRICES.DAT next to the inputs and reports every pair of hierarchy levels, even when I only care about the coarse levels near the top of each dendrogram. I want two options. `--no-matrices` should leave no matrix file behind while the printed report stays complete. `--max-clusters N` should keep only levels with at most N clusters. The rows that remain must carry exactly the values the full `--exact` table gives for those level pairs. This matters for large inputs, where the fine levels and the matrix file cost time and disk for nothing.

As far as I can tell, the driver always produces MATRICES.DAT and walks every level of both dendrograms when building the comparison table and the CSV. The tests already cover the TSV rows with stored and exact values, so the comparison itself works. What is missing is a way to skip the matrix output and to restrict the levels. I still need to check how the matrix writer is called, so that turning it off suppresses creating the file and not just its contents.

For `--max-clusters`, I filter levels by their cluster count before pairing them. I do not drop rows from the finished table. The kept rows still have to show the same original level indices and the same statistics as the unrestricted table. In the test, the two examples compare the same way as in the `--no-matrices` test, where the header reports " NO OF LEVELS =  3  4". With a limit of 3, only four level pairs survive, plus the CSV header. Three of their prefixes are "1,2,3,3,0.5,", "1,3,3,2,0.", and "2,3,2,2,1,". The second of these carries the full exact tail starting at 0.8571428571428571. This tail shows that filtering leaves the numbers unchanged, not only the labels. I also want the file-suppression check in this test, because the options combine. Edge cases still to settle are a limit below every level's cluster count, which would leave only the header, and a level whose count is exactly N, which must be kept because the comparison is "at most".

The second test pins down that `--exact` together with `--no-matrices` still prints the whole text report. It should start with the levels line, end with "  END OF CALCULATIONS \r", and keep CRLF endings. It should also report the minimum 1 - Rand as " VALUE =     .30000 AT NO. OF CLUSTERS      3     4". That is level pair (1,1), with D = 3 of 10 pairs. MATRICES.DAT must not exist afterwards. The argument parser and the usage text probably also need to learn both flags.